The benchmark opens the migration window on a company in two places: the timed migration run and the consistency check. Each repeats the same setup: the ops object pointed at the workbook, the form and main window built and linked, the form loaded and shown, and DEMO picked in the company list. The two copies can drift apart, so the two measurements would no longer start from the same window state. I want that setup written once and used by both, with no change in what either run does or times.

Today `Migrate` and `Check` each build a `TimedOps`, set its `file` to the workbook, construct `Form1` on the folder with those ops, point `ops.form` back at the form, wrap it in a `MainWindow`, attach the window to the ops, call `Form_Load`, show the window and set list index 0 for DEMO. The sequence is the same line for line. Nothing is wrong yet, but any tweak to how the window is prepared has to be made twice.

A free helper that returns the objects won't work, because `Form1` holds a reference to the ops and `MainWindow` holds the form, and `ops.form` points back at the form. Anything returned by value would be copied or moved and leave those links dangling. So I'll use a small struct that owns all three as members, declared in the order ops, form, window. Members initialise in declaration order, so the form gets fully built ops and the window gets a built form, matching the old local order. Destruction runs in reverse, window then form then ops, as before. The struct is built in place as a local and must never be copied. `Migrate` takes references to `w.ops` and `w.form` and `Check` to `w.form`, so the rest of each function stays the same.

One difference: `ops.file` is now set after `Form1` is constructed, not before, because it has to happen in the constructor body. The `Form1` constructor probably doesn't read the file name, but I still need to check that. `Form_Load` still runs after the file is set. To test, run both benchmarks and check that they still load, migrate and check DEMO as before, with the timings covering the same steps.